Today the File menu can only add text files, add a folder's files, load the samples and quit, so a list built for a join has to be rebuilt by hand every time. I want to save the list of files to a file, open it again later, and reach recently used lists from the File menu, with keyboard shortcuts for open and save. A join that recurs week after week then takes one step instead of many.

The menu-building function for File adds three entries (Add Text Files, Add All Text Files In Folder, Load Samples), a separator, and Quit. Each entry goes through AddEntry with an object name, a label, a theme icon and its shortcuts, and is kept in WindowActions. The saving and loading logic belongs in its own class, reached from Form1 through list_files(). I keep it out of the menu code so the menu only wires up commands. I put a new block between the samples entry and Quit, with its own separator: Open List… on Ctrl+Shift+L, an Open Recent List submenu, and Save List… on Ctrl+S. Ctrl+O is already taken by Add Text Files, which is why Open List gets Ctrl+Shift+L.

The recent submenu needs to stay current. I refill it on aboutToShow, and I also fill it once when it is built, so its entries and keys exist before anyone first opens it. The lambdas capture the ListFileCommands reference, so Form1 has to create that object before the menus are built. That still needs a check. WindowActions needs open_list, save_list and a QMenu* recent_lists.

The menu test should pin down the exact File entries and their keys. It should also check that Ctrl+Shift+L opens a dialog titled "Open List", and that Ctrl+S on an empty list gives the empty-list message. Quit has to stay the last case in that test, since quitting hides the window.